The comment on the cached-listing path for watched directories in the DOS file system's name cache is too terse to justify the code. It should explain why a watched directory's listing is trusted despite time stamps, and what happens without a watch, so later edits keep the rule.

In `names_of`, when `freshness` is `Cached` and the entry in `cache_` has a `watch` of zero or more, the code calls `take_reports()` and returns the cached names if the entry is not marked `changed` and its `dev` and `ino` still match the stat. It never consults the `recent` racy-window check there. The one-line comment above `take_reports()` hints at this but does not say why skipping the time stamps is sound. It also does not say that reports of the program's own changes do not count, or what happens to an unwatched directory such as a network share.

This is documentation only, so the behaviour stays as it is. I am replacing that comment with one that states the invariant. The watch reports every change by any process. It is armed before the listing is read, so anything the read misses is reported afterwards. Unwatched directories fall back to the time stamps and the racy rule. I need to confirm that the watch really is set up before the read. No new test is needed.